Several sources, among them the bilingual comparison headings code, the comparison tests and the register print setup, do not match the project's clang-format style: argument wrapping, comment alignment and include order are off. Reformat them so the formatter reports no differences and future diffs stay free of whitespace noise. Behaviour must not change.

In WriteComparisonHeadings, the bilingual branch builds the four column headings (estimated quantity, SAL/BFS with the dates, positive and negative difference) as a braced initializer. Its first element starts on a line of its own, while the formatter wants the elements aligned after the opening brace. The other sources have the same kind of drift: constructor argument lists packed at a different column limit, trailing comments out of alignment, a long loop body kept on one line, and store/msbu_db.h sorted ahead of shell/description_file.h. I let the formatter settle all of it. Fixing each file by hand would risk another style slipping in.

Only whitespace and include order change, so the heading strings, the RtfEscape calls and the "\\par " separators stay byte-identical. The existing printout tests already pin the heading text, for example "BFS 2 am 09.04.2024" and "ARTICOLO POSITION". They need no new assertions, and passing unchanged shows the output is the same. Moving store/msbu_db.h after shell/description_file.h should be harmless, but a clean build would confirm it.